Each of the case-driven test suites (scan, the files database suite, repair and the rom-repair helpers) keeps its own private copy of the same plumbing. That plumbing splits a line into words, finds the {label} placeholders, writes each label's content to disk and gets CRCs back from Python's zlib, fills the placeholders, and lists the .case files. The copies have already drifted apart: one understands {~L} complements and the others do not. I want a single shared implementation that every suite uses, with each suite's behaviour unchanged, so that later fixes only need to be made once.

Right now the scan case test defines its own Words, PythonCrcs, Fill, a regex loop inside Labels, and CaseFiles, which hard-codes the "cases/scan" directory under QM_TESTS_DIR. The other suites hold near-identical copies. The files database suite has a Fill that also accepts {~L} and writes the bitwise complement of the CRC. The rom-repair header has its own Complement, and its PythonCrcs always adds a "zeros" label. Two suites also carry almost the same renderer of path, file, clone and status lines. Nothing is wrong with the behaviour as it stands. The cost is that the code is copied, and the copies have diverged.

I'll collect this into one shared header, CaseFileSupport.h, inside a cases namespace. It will hold Words, LabelsIn, PythonCrcs, Fill, Complement, CaseFiles and RenderStatuses. Content is the one part that truly varies between suites. Scan has a sized variant "L2", and rom-repair has "zeros". So PythonCrcs takes the content function as a parameter and does not assume one. CaseFiles takes the subdirectory name, so scan calls CaseFiles("scan"). Each suite keeps its own Labels(TCase), because only it knows which case fields to concatenate. It hands the resulting text to LabelsIn. In this file I add the include and a using-directive for cases, delete the local copies, and pass Content into PythonCrcs. The rom-repair header pulls in names one at a time with using-declarations, and its PythonCrcs keeps inserting "zeros" before it delegates.

One alternative is to leave the less capable {L}-only version as the shared one. I won't do that: the files database suite depends on {~L}. The shared Fill and LabelsIn therefore have to accept the optional tilde. Labels must be collected by their bare name, so {~A} asks for A's CRC. For scan and repair this is a superset, and their case files probably contain no "~", so those suites should behave the same. I also have to make sure the unqualified names do not clash with anything left in these anonymous namespaces. Content stays local and is passed by name. Words must not be defined in both places, or the calls become ambiguous.

Edge cases: the shared Fill must keep using crcs.at, so an unknown label still throws and does not quietly become an empty string. CaseFiles must keep sorting so cases run in a stable order, and it must keep filtering on the .case extension. PythonCrcs reads Python's output as "name crc" pairs. That still works because labels are alphanumeric, and "L2"-style names are written as file names in the temp folder.

For tests, the existing case suites are the check. ScanCases.EveryCase, together with the files database, repair and rom-repair suites, should pass unchanged against their .case files. ASSERT_FALSE(caseFiles.empty()) guards against a wrong directory being passed to CaseFiles. If a file-database case uses {~L}, it confirms that the shared Fill still writes the complement.